A grid whose rows each carry their own background colour and fill the whole view, such as a full register, gives no visible sign that it has the keyboard. The focus back colour is hidden behind the rows. Users need to see which grid has focus even then, so that grid should look plainly different from one without the keyboard.

Today keepCurrentRowInView gives a grid with the keyboard the focus back colour (RGB(250,240,190)) and keeps its current row highlighted. That only shows where the back is visible. When coloured rows cover every pixel, the grid with the keyboard and one without look the same except for the selected row. I want a mark the rows cannot hide, so I will draw a 3-pixel frame along the grid's edge in kFocusBackColor.darker(160). It goes on a child widget raised above the viewport. That widget ignores mouse events, takes no focus, and stays visible, because hiding it could make it count as a control the keyboard must leave. When the grid lacks focus its paintEvent draws nothing.

The frame has to follow the grid's geometry on Resize. That work is deferred so it runs after the scroll bars are laid out, since they sit over the right edge. The header comment needs to mention the frame. A test should fill 40 rows with their own colours. With focus, it checks that the top, left and bottom edges carry the mark colour, leaving out the right edge because of the scroll bar. With focus moved to another control, it checks the mark is gone.